The batch-run dialog and its helpers still carry the old "T" prefix on their class names, while the rest of the app moves to plain names. The naming should be made consistent across the window code so the classes read alike and stay easy to find. The dialog's behaviour must not change.

Today the dialog class is TBatchWindow. It owns a TWindowMessages member and a std::unique_ptr<TBatchRun>, and batch() hands out a TBatchRun reference. Elsewhere the app is dropping the prefix: TWindowHost, TDialogServices, TUserSettings, TBlock3DControls and TEngineCall all lose their leading T. So TBatchRun and TWindowMessages are probably being renamed at the same time, and this header would no longer compile if it kept the old names. I am renaming the class to BatchWindow and updating the member types and the batch() return type.

TMainForm keeps its name for now. The forward declaration of it stays as it is, and so does the constructor parameter TMainForm&. I am not adding type aliases for the old names, so a stale reference fails to build instead of surviving quietly. The source file's out-of-line definitions need the new qualifier as well.

Some things probably still refer to TBatchWindow and need a look: tests, the main form's code that creates the dialog, and any other users. The objectName "BatchWindow" and the window title do not change, so lookups by object name in tests should keep working. A test should pin down that the dialog still opens with that object name. It should also check that addFiles, clearAll and the list-file commands behave as they did before.